The source files are formatted by hand and no longer agree with each other. Some lines run past the column limit while others are wrapped early. Trailing comments sit one, two or three spaces after the code. Namespace-closing comments use a single space. Includes are out of alphabetical order in places. Running the formatter over the tree produces noise in every unrelated change. I want this analyzer session code, and the files around it, brought to one consistent formatter style with no change in behaviour. Future diffs should then show only real edits.

The session code behaves correctly; only its layout is off. In `AnalyzerSession::open` the failure message is built on one long line that runs past the limit. In `connect`, the `port_failed_` check is wrapped onto two lines even though it fits on one. Both `next` and `call` compute `left` with a `duration_cast` on a single line that is too long. The trailing comment on `port_failed_ = true` has three spaces before the slashes. None of this affects what the code does, but it fights the formatter.

The rule I'm applying is the formatter's, probably clang-format with a column limit around 120, judging by what fits. Long expressions break after the `+` or after the `=` and continue with extra indentation. Statements that fit stay on one line. Trailing comments get at least two spaces, and consecutive ones are aligned. A namespace closer becomes `}  // namespace`. Includes sort within each group, with C headers like `<unistd.h>` ahead of C++ headers like `<cstring>`, and alphabetically otherwise. I'm not hand-tuning breaks to look nicer. The point is that the formatter's output is stable, so running it again changes nothing. For that reason I accept a few results that read slightly worse, such as the long one-line `fail` helper in the simulator.

The same pass has to reach every file the formatter touches, not just this one. That includes the simulator's pty server, the fake remote in the flow tests, the message enum, and the buffer reader header. It also covers the port-problem header and its tests. The `<cstring>` versus `<unistd.h>` ordering in the port test falls out of include sorting too. The enum comments in `Msg` and `PortStep` get realigned as well. Enum values and their numbering must stay exactly as they are, since `PortStep` mirrors the communication library's interface and must not be renumbered.

There is nothing new to test, because behaviour is unchanged. What matters is that the existing suites still build and pass. That covers the session tests driven by the fake remote and the port-failure tests that check texts like "is in use by another program.". The message strings themselves must come through the rewrap intact, including the "\nCannot open '" concatenation. Beyond that, a formatter check run over the tree should report no differences.